When an exported CSV list (matches, statistics) is opened in a spreadsheet, text fields that contain digits are often reinterpreted. Scores, match labels or comments like "1;Gol" can turn into dates, times or numbers, so the spreadsheet no longer shows what the program shows. Exported text fields that contain a digit should stay exactly as written when a spreadsheet opens them. Reading the file back must still give the same values as the list on screen, and quoting must still only happen where it is needed.

Today the dialect writes a field like "1;Gol" as just the quoted text. That keeps the CSV valid, but it does nothing to stop a spreadsheet's type guessing, which ignores the quotes. The fix I want is to put an invisible zero-width word-joiner character (bytes E2 81 A0) at the start of such fields. A spreadsheet then sees a leading non-digit and leaves the cell as text, while a person sees no difference. I prefer this over a leading apostrophe or a ="…" formula. Both of those are visible in other readers and change the value. I need to check how this fits the existing "padded numbers become numbers" rule, because genuinely numeric fields probably should stay plain numbers.

The mark goes inside the quotes, before the content, so "1;Gol" becomes a quoted field that begins with the joiner. In EachCharacterThatNeedsQuotesQuotesTheFieldAlone only that case has a digit. The other rows (";", quote characters) should stay unchanged.

The exact-bytes test in CsvExportMain compares the written file with a reference file that has no marks. The mark's placement is already pinned in the dialect test. So there I strip the joiner bytes from the file before comparing, and every other byte must still match. The statistics test currently reads the file back with czytaj and compares it to the expected rows. With marks present, that raw read would probably not match. So I compare the expected rows against the rows that eksportuj returns, which are probably the values as read back. I should check that eksportuj's read-back removes the mark, so that the round trip gives exactly the displayed text. The tests then pin down three things: where the mark goes, byte identity apart from the mark, and round-trip equality.